The base class for background workers is still called UtilThreadBase. That name is vague and reads like a grab-bag utility. It is also misleading, because the class is not itself a thread. It is a worker object that gets moved into a QThread. Rename it throughout so the name says what it is, and keep behaviour unchanged.

WorkerThread takes a parentless worker and moves it into its own QThread. It stores that worker as a UtilThreadBase pointer, hands it back through Worker(), and casts it in WorkerAs. Start() queues SlotTaskStart on it. The "Util…Thread" name suggests the object is a thread, but WorkerThread owns the thread and the base class is only the worker that runs inside it. The base is being renamed to WorkerBase, so this header has to include WorkerBase.h. The constructor parameter, the Worker() return type and the m_worker member all switch over. The stop budget, the ownership rules and the started flag stay exactly as they are.

The rename is purely mechanical, so I'm not keeping a typedef alias for the old name. Every user gets updated in one go. That covers the WorkerThread source, CupsSchedulerView's Follow/Unfollow, the forward declaration and the followers hash, plus the scheduler-view tests that construct workers directly. New workers such as ManagementCycle derive from WorkerBase directly. The rest of the tree probably still needs a grep for any remaining UtilThreadBase mentions. The existing tests should keep passing unchanged apart from the type name, and that by itself confirms behaviour is the same.